When the in-game frame is resized or the side panel folds, its dialogs stay where they were first put. Timed message boxes, the force-quit ask, the sure-quit board and the slide-in requests from other players can end up off-centre, away from the corner, or partly outside the view. After any resize, each dialog should stand where a newly shown one would. A dialog the player dragged should keep its place, pulled back only far enough to stay whole inside the view.

Today every caller places its dialog once, from the view size at that moment. FinishBox moves to the view's centre. ShowForceQuitAsk and ShowSureQuitBoard call CentreOnScene. SlideInDialog, and CMJGameFrame::PlaceCharacter with its own kSlideMargin, each compute the lower-right corner by hand and animate up from below. OnSize only re-clamps the room-switch tip into SceneRect. So nothing remembers which rule put a dialog where it is, and a resize leaves it stranded. I'll move the numbers into the engine-free layout header: a KeepWhole that clamps a box's centre into an area, with the left and top edges winning when the area is too small, and a DialogRest for the three places. Both are then testable without the engine.

The frame gets one placement entry point that records each dialog by id, along with its place, bottom gap, rest spot and slide handle. OnSize calls a re-place pass. I key by id rather than pointer because dialogs release themselves, so the pass first drops any id FindById no longer finds. If a dialog sits off its recorded rest, the player dragged it, and it is only kept whole inside the view. A dialog still mid-slide, or lying below its rest, counts as on its rule. The corner rest is truncated to whole pixels because the move animation works in int32. Tests should pin KeepWhole's clamping, including the too-small area, and DialogRest's corner offset of kDialogGap from the right edge plus the bottom gap.